Receiving a file by this transfer into a path should replace the file only when the transfer has succeeded, and it should do that in a single step that lands on disk. Today the check that the target is a regular file, the creation of the temporary, the close and the rename are separate steps. For a path that is a link, the temporary sits beside the link rather than beside the file it names. Anything other than a regular file should be refused before anything is made. Failed transfers must leave no temporary behind.

Today `wxm_rcv_file` calls `replaceable`, which stats the path and accepts it when the stat fails or the mode is regular. It then asks `fsCreateTempBeside` for a temporary beside the name, and `keepReceived` closes the descriptor, renames the temporary over the path with `fsRenameOver`, and unlinks the temporary on failure. That is several separate calls with the path resolved again each time, so what was checked need not be what gets replaced. The temporary also goes in the directory of the name given, not of the file a final link names. As far as I can tell, nothing makes the result durable before the rename.

The file layer is gaining a replacement object behind the file API: `fsReplaceBegin(path)`, `fsReplaceCommit(fd)` and `fsReplaceAbandon(fd)`. Begin follows a final link beneath the root and puts the temporary beside the file it names. It refuses a FIFO or a directory with FS_ENOTREG, and a dangling link or one leading out of the root with the node error, before creating anything. Commit puts the file in place durably, and abandon drops the temporary. So the receiver no longer needs `replaceable`, the `temp` string or the path in `keepReceived`. It keeps the flush, then commits on success or abandons on failure, and resets `wxm.fd` in both cases.

The care points are ordering and error choice. A flush failure must still turn into an abandon. A commit failure must become the result, so the old file stays. The descriptor must not be closed separately, because commit and abandon take it over. The layer's tests pin the rest: temporaries beside the replaced file for plain, linked and up-directory links, the links themselves intact, no `.tmp_` left afterwards, and each refused kind refused. For the receiver, a test should check that an aborted transfer leaves the old contents and no temporary.